Replaying large game files and random playouts is slower than it needs to be. A move that was just picked out of the legal-move list gets searched for in that list again before it is played. Playing a move whose place in the list is already known should skip that second search and behave exactly the same otherwise.

Today `find_move(const ParsedMove&, Move&)` gets an index from `match_move` but only returns a copy of the move. The reader then hands that copy to `play_legal`. There, the private `find_listed` walks `legal_moves` again, matching from, to and kind, before `mark_disambiguation` and `append_move` run. `play_out` does the same thing with a move drawn at random from the list. Every ply pays for a second linear scan.

I'll expose the index: a public `find_index` that returns -1 when no single move matches, and a `play_listed(index, played)` that plays the listed move directly. `play_legal` keeps its contract but becomes a lookup through a private `listed_index` followed by `play_listed`. That way the marking logic lives in one place instead of two diverging copies.

Inside `play_listed` I no longer treat a zero result from `mark_disambiguation` as not legal, because the move comes straight from the list. An index outside 0..count-1 must still yield not_legal with nothing changed. `record_full` is still checked before appending. The callers in the reader and in `play_out` switch to the index path.

Tests should pin down that `play_listed` and `play_legal` record identical moves and marks. They should also check that bad indices, including -1 and count, are rejected, and that `record_full` is still returned and the game is left untouched when the record is full.